The playback commands are being built now. The old placeholders only logged "not available yet". The second-start test still treats a missing player class as acceptable and skips its check in that case. The test should instead require that, when a second start hands a song to the first instance, the first instance actually plays it and its player state names that song. The "Bitmap missing" checks in the skin tests should also match only the real missing-control-type report, so unrelated log text cannot trip them.

In a_second_start_hands_its_file_to_the_first_and_ends, the check on the first instance is wrapped in a condition. It only looks for the PC_PlayerCommand PlayShell log line when the output lacks "control typ : PlayerCommand missing". That made sense while PlayShell was a stub returning false. Now that the file hand-over and playback code is real, the escape hatch hides regressions. If the player class went missing again, the test would still pass. So I drop the condition and make both expectations unconditional.

A log line only shows that control::set was called, not that anything is playing. So I also ask the running instance for its state. Through the test's send helper I query get PlayerCommand PC_PlayerCommand PlayingFile and poll with eventually for up to 5s until the answer contains the song. The comment I am writing says the player reports the path in lower case, Windows form. So I lower-case a copy of song before searching. I cast each char through unsigned char before std::tolower to avoid undefined behaviour on non-ASCII bytes, which is why the file needs <cctype>. The PlayShell log check stays as a plain EXPECT_NE after the poll, with first->output() as the failure message. If song ever carried forward slashes while the state reports backslashes, the substring match would fail. That is worth a look at how song is built, but the lower-casing is the part I know is needed.

The two tests that check for "Bitmap missing" search too loosely. With ShowPictureList, AddPicture and the dialogs now running, more of the player writes to the log. A bare "Bitmap missing" could probably match text that has nothing to do with an unknown control type. What those tests mean to rule out is the control manager's "control typ : Bitmap missing" report. I match that full phrase in both runs_on_its_default_skin_and_shuts_down_in_order and the_main_window_shows_the_default_skin_on_a_display. The "background.bmp missing" check stays as it is.

Together the tests should pin down three things. A handed-over file reaches the first instance's player and shows in its PlayingFile state. The PlayShell call is logged. The skin loads without a missing Bitmap control type.